A surface owner keeps its image and its drawing surface as two separate public members, and every caller has to set and check both in step. The image and its surface should be held together so that the surface cannot fall out of step with the image, for example when the display is set up again. The editor's startup test should keep confirming that the sound icon and sprites images load from the game folder.

Right now callers set `Animation` and `Surface` on a `TSurfaceOwner` by hand; the renderer test's `Install` builds the image and then calls `CreateImageSurface` on it. Callers also read the members directly. `Loaded` checks `owner->Animation`, the sound icon draw takes its size from `icon->Animation`, and `DrawImage` applies player colours only when both pointers are set. I am moving this behind the owner: it takes the image in one call, hands it back through an accessor, and gives out the surface to draw with. Surfaces are probably rebuilt when the display initializes and released when it finalizes, so the renderer test hooks those display callbacks before `Initialize`.

In this editor test the only fallout is that the member no longer exists. The two assertions that the fixed images were loaded read the image through the accessor instead. The test should still pin down that, once the editor starts, both the sound icon and the sprites image are present. `DrawImage` has to stay a no-op when the owner has no surface to draw with.